Evaluation weights given on the command line can only be zero or positive. Any weight other than hand_percent is capped at 2000, and a negative value is rejected. That makes it impossible to express a penalty term, or to tune a feature that should count against a side. Non-percent weights should accept negative values down to the same magnitude as the positive cap, and the usage message should say so. hand_percent stays a non-negative percentage.

Right now parse_weights splits the option text on commas, takes each name=value item, and passes the value to number() with a lower bound of 0. The upper bound is kMaxHandPercent for hand_percent and kMaxWeight for every other name. Any negative weight is therefore rejected as out of range, even though nothing about the evaluation seems to need a sign restriction. The comment says the bounds exist so that sums cannot come near overflowing, and a symmetric range of -kMaxWeight..kMaxWeight keeps the same magnitude, so that argument still holds. I'll make both bounds depend on whether the name is hand_percent: 0..kMaxHandPercent for the percentage, -kMaxWeight..kMaxWeight for everything else. Negative values are not meaningful for a percentage, so it keeps its range.

The usage text currently prints "weights 0..%lld". It has to print the new symmetric range, and the comment above the constants should note that points can have either sign. I should also check that EvalWeights::set and the evaluation code handle negative ints without assuming non-negativity, for example in scaling or division. That is probably fine but needs a look. Tests should cover -2000 being accepted for an ordinary weight, -2001 and 2001 being rejected, and hand_percent=-1 still being rejected.